A relation is not yet a constraint like the others. It derives from the plain box type and keeps its own "Active" switch. It also records scene membership itself when stored, through an "InScene" field. Relations should be constraints, sharing their active switch and scene handling. The positions of a relation's boxes in its view should be settable and should survive a save and reload. Callers should also be able to tell when that view has changed, so editors and views can refresh.

Right now Relation derives from Box. Its constructor creates an "Active" bool property held in active_, and it implements IsActive and SetActive on top of that property. StoreBox and RetrieveBox are overridden to write an "InScene" integer and, when reading, to add the relation to Scene::Main() if it is not already a source there. That duplicates what constraints do in general. Constraints carry their own "Active" switch, and the scene reader now sets up constraints after everything is read. So I am moving Relation onto Constraint and dropping active_, IsActive/SetActive and the store/retrieve overrides. The constructor keeps calling SetActive(true), which now resolves to the inherited switch. I make the constructor protected and give it a class id, so Create passes kClassConstraintRelation and subclasses can pass their own. I also add a TypeName override.

For the view, I want SetBoxPosition(box, x, y). It refuses a null box or one whose Owner() is not this relation. It keeps the third layout value through ViewLayout()[2] and raises viewChanged_. TakeViewChanged reads that flag and clears it. The layout is persisted in the shared box field writer as ViewX/ViewY/ViewZ, written only when some layout value is non-zero and only for boxes owned by a relation. It is read back when any of the three is present.

The box field writer still keeps input values for relations even though they are constraints now. The scene evaluator has to skip relations when it gathers ordinary constraints. Tests should check a few things: relations report and toggle Active through the constraint's property, SetBoxPosition rejects foreign boxes, positions round-trip through a save, and a reloaded relation is still in the scene without "InScene".